Importing a block from Excel into a list constant goes wrong in two ways. A heading row or a blank line produces an empty sub-list, which is not a valid list value. Cells holding fractional numbers are silently truncated, so the user never learns the data changed. The import should skip rows and columns that hold no number at all, and it should tell the user which numbers were cut to whole numbers. OK should also refuse a definition that the parser itself would reject.

Today BlockText walks every row (or every column) of the block as a group and every cell in it. A cell that is not a number writes nothing, but its group still gets its brackets. So a heading row in a by-rows import yields an empty "[]" group, which is no list value. WholeNumber truncates silently, and nobody hears that 1.2 became 1. The fix is to first collect the rows and the columns that hold at least one number, and iterate only those. I do this rather than just dropping empty groups at output time, because the cells inside a kept group must skip empty columns too. If no row has a number, the result is nullopt, just as for a blank block.

For the cuts I add an optional vector pointer parameter to BlockText, defaulting to nullptr so existing callers are unaffected. Each cut is noted as "1.2 to 1", using the cell's trimmed text. A static CutMessage turns the list into box text, showing the first three and then "...". It returns an empty string when nothing was cut, so ImportText shows the box only when needed. The single-cell path also has to note its cut.

OnOK gets one more, final check: it runs the parser over the constant's definition and refuses with the parser's message, so the language's own rules catch what the list check misses. The header comments need updating to match. Tests should cover a heading row and a blank column being omitted in both orientations, single and multiple cut messages including the ellipsis, negative fractions cut toward zero, and a whole-valued double producing no note.